The game's windows are hard to use from the keyboard and with a screen reader. Return presses the window's default button wherever the focus is, even when another push button or a field has the focus. Escape does nothing, so the help window cannot be closed with it. The help window's "CLOSE" text and support link can only be clicked with the mouse. Arrow keys in a radio group select buttons, which runs purchases or mode switches. The hidden solution field is still exposed to assistive tools. Keyboard and screen-reader players need all of this to behave properly.

Right now the window base class has a single notion of a default button. The comment on setDefaultButton says Return and Enter press it wherever the keyboard focus is in the window. The implementation includes QShortcut, so this is probably a window-wide shortcut. A shortcut like that takes Return away from a focused push button, and away from an edit field that should submit to its own button. The class has no way to react to Escape. It has no focusable text that acts like a button or a link. Radio groups only make their buttons exclusive.

I will stop using a shortcut and let keys reach the window only when no control took them. The frame's keyPressEvent can then ask a new private pressReturn which button Return stands for. That is the focused push button first, then a button tied to the focused field through setReturnButton, and otherwise defaultButton_. It returns false when there is none, so the key falls through. The per-field buttons live in a std::map keyed by the field. The Escape callback is a std::function stored in escape_.

addSecretField replaces the old trick of hiding a normal field. The solution keeps its text in the control for the game to read, but assistive tools never see it. addPressableText takes a PressRole of Button or Link so tools announce it correctly. Return, Space and assistive tools press it the same way a click does, through its mouse-down handler. For radio groups, the arrow keys only move the focus between the group's buttons and select none, because selecting one runs a purchase or empties the board.

Tests should check the following:
- Return on a focused button presses that button, not the default.
- Return in a field with its own button presses that button.
- Escape closes the help window.
- Arrow keys in a radio group fire no action.
- Space on pressable text runs its handler.
- The secret field stays out of the accessibility tree.